When a user taps tare a second time during a recording, the new zero point seems to be worked out from the readings the first tare had already corrected, not from the raw sensor values. Offsets pile up, so later samples come out wrong. Every tare should measure against the raw readings so that repeated tares during recording give correct values.

The recording test for the main view controller currently taps tare once, waits for a few more g-samples, and checks the first and last stored values: the first should be x 0.5 and z -1.0, and the last x 0.0. It never taps tare a second time. That is where the bug probably sits. The tare likely takes its baseline from the latest sample it already adjusted, so a second tare adds its offset on top of the first. The fix belongs in the tare handling: it should compute the offset from the unadjusted reading, or drop any earlier offset first, instead of stacking them. I still need to look at where the tare stores its offset.

The test should tap tare again while recording and wait until s.log holds at least three entries. It should then wait for four more samples and only then stop. The stored values from the second tare should still end at x 0.0, which is what happens only if the tare works from raw data. I also check that the last log entry is "tare during sampling" and raise the minimum sample count from 10 to 14 to cover the extra wait.